The window freezes whenever the background program it talks to stops answering, for example when it is stopped with SIGSTOP. A reload can hold the window for a long time. Every question the window asks, including reloads, should stay within a short budget, so the window never hangs.

Today `TServiceLink::Reload` waits up to `kReloadTime` (thirty seconds) because a reload stops mappings before it answers. Questions about the states are already held to `kStatusTime`. A stopped program answers nothing, so a Stop click that triggers a reload freezes the window for the whole reload wait. I bound reloads by `kStatusTime` as well and drop `kReloadTime`. I would rather not add a separate, shorter reload budget: a slow reload simply goes on in the program, and the rows pick up its outcome at the next question. The comment on `kStatusTime` should say it covers the connect too. In `TakeLockForWindow` the `withoutWindow` ternary only gets reflowed to the formatter's layout, and its branches stay the same.

A POSIX-only test should SIGSTOP the service and then click Stop. It should check that the click returns within its budget and that polls don't block. It should also check that the file holds only the click's edit. After SIGCONT the port frees, closing keeps the file unchanged, and no error is shown.